The FITS reader handles only the simplest files. A name such as "x.fits[1]" or "x.fits[SCI]" should read the HDU it selects: its header (made primary for the results) and its pixels, including gzip'ed and tile-compressed extensions. When a file keeps its image in an extension, an empty primary HDU should lead to advice naming the HDU to select. A selector past the last HDU should say which HDUs exist. Integer pixels equal to BLANK should read as undefined, and the decomposition tool should refuse them with its usual advice. A refused non-2D image should report its axes. "img.Fits" should keep its own name.

Today fitsname only accepts a fixed list of extension patterns, so "img.Fits" gets ".fits" appended and becomes "img.Fits.fits". One of the test cases in the extension rules assumes this, and it has to change. Since a name ending in a FITS extension in any case is plainly a FITS file, I want fits_file_name to return it as typed. The folder cases ("dir.fits/img", "j.mr/x") still gain ".fits", because only the last component counts.

The main gap is HDU selection. The reader probably reads the primary HDU and never honours a selector, so multi-extension files are out of reach. Their images usually sit in an extension behind an empty primary array, or inside a tile-compressed extension. CFITSIO already parses "x.fits[1]" and "x.fits[SCI]", so I'll let the library move to the HDU the name selects rather than parse brackets myself. The header I hand back must still start with SIMPLE, because the results are written as primary files. So I rebuild the HDU's own header as primary and keep its own cards: OBJECT from the selected HDU must appear, and the primary's OBJECT must not leak into an extension that lacks one. The test checks BITPIX, size, every pixel and the OBJECT card for each case: plain, by number, by name, gzip'ed, after an empty primary, tile-compressed, and after an empty image HDU.

Errors need the same care. When an HDU has NAXIS = 0, I say so and name the first later HDU that holds an image, as in "'…/mef.fits[1]'". I find it by walking forward until I hit an image HDU with axes (next_image_selector). If there is none, as in a file with only a table, the message says nothing after it holds one either. A selector past the end reads "has no such HDU: it holds [0] to [1]", or "[0] only" for a single-HDU file. To build that, the bracketed selector has to be stripped off for the file name (root_of via ffrtnm). An absent file with a selector still reports the system error. A truncated tile-compressed file reports the announced data bytes. These cases exit rather than return, so the test uses EXPECT_EXIT with a nonzero-status predicate and mirrors stdout to stderr. That is why the wait header comes in.

Refusing non-2D images needs clearer text. The float reader should print the axes, as in "NAXIS = 4: 16 x 16 x 1 x 1". When the extra axes all have length 1, it should also explain that they are not dropped, because the results' headers would still declare them. I pin this down with a 3-D cube, a 4 x 5 x 1 plane, a radio-style 16 x 16 x 1 x 1 image and a 1-D signal. The integer reader keeps accepting the single plane, so the test leaves that expectation as it is.

BLANK handling: an integer pixel whose stored value equals BLANK must read as NaN. Every other pixel reads as stored times BSCALE plus BZERO, for 8, 16 and 32 bits, scaled or tile-compressed. A BLANK-valued pixel in a file that declares no BLANK stays a number. Float data, subnormals included, must not be flushed or altered. The test helper has to write raw stored values with scaling switched off and BLANK honoured, so the fixtures really contain what the test expects.

Finally, the decomposition tool has to accept '[SCI]' and tile-compressed inputs and separate them exactly: sum plus residual should reproduce the selected extension. It should treat BLANK pixels like NaN ones: count them ("100 pixels … undefined (BLANK = -32768)"), give the same advice, and refuse whether or not -H is passed. No residual file should be left behind.